The replay tests are harder to read than they need to be. The random-play test depends on a one-use struct and helper function whose only job is to set up a single game. Its player style is built field by field. Several comments repeat what the test names already say. The file also holds a known-tape score check and a txid-format check, which are not about replaying recorded runs. I want the random-play test to read top to bottom in one place, shorter comments, and those two checks gone from this file. Coverage of what replay promises must stay the same.

Today the random-play test builds each game through a `RecordedRun` struct that bundles the `RunRecord` with a driven `clock` and a `spawns` counter. A separate `play_randomly` function fills in a random 64-hex-digit `entry_txid` and wires `tick_count` and `on_lock` to that struct. It calls `start_run`, builds an `engine_test::PlayerStyle` one field at a time, and hands everything to `engine_test::play_run`. The test then reaches back through `recorded.run` and `recorded.spawns`. Nothing else in the file uses the struct or the helper, so a reader has to jump between two places to follow one game.

I plan to put that setup straight into the loop body. Each game gets its own `RunRecord run`, `uint64_t clock = 1` and `size_t spawns = 0`, with the lambdas capturing those locals by reference. The alternative is to keep the helper and only tidy it. That still leaves a struct whose whole purpose is to give the lambdas stable addresses to capture. Locals declared inside the loop body do that job just as well. They outlive `start_run` and `play_run`, and every later use of them stays inside the same iteration.

The player style never changes between games. I will make it one `const` value built with designated initializers before the loop: noise 30, stray 8, pause 2, stall 2, fast-drop 70. These are the same numbers the helper sets now. Designated initializers need C++20, and I should confirm the project builds at that standard. The fields also have to be named in their declared order in `PlayerStyle`, so I'll check the struct definition.

One detail must not change. The random generator is drawn from for the txid characters before `play_run` runs, as it is now, so a given `OSTAKKA_SEED` should still reproduce the same games. The expected piece list stays `deal_pieces(seed_from_txid(run.entry_txid), 2 + spawns)`, with a short note that each lock deals one new preview. I'm folding that note in from the comment on the struct I'm dropping. The assertions stay as they are: `replay_tape` succeeds, and the plane, score, ticks and pieces match. The cursor replay after them is untouched.

The two tests I'm taking out are `known_tape_gives_the_known_run` and `txid_check`. The first checks the known entry and tape against `kKnownScore`, `kKnownLines`, `kKnownHeight`, `kKnownTicks`, `kKnownPieces` and `kKnownBoard`. The second checks that `is_txid` accepts a padded upper-case id and rejects a non-hex id and a 65-character id. Before deleting them I need to make sure that check still happens somewhere, probably in the tests nearer the code they exercise. Otherwise the known-run constants could drift without anyone noticing, and the command line's txid parsing would lose its only test. `known_tape()` itself stays, because the broken-rule and canonical-form tests still use it.

For the comments, the long justification above the broken-rule test goes, since the test name already says a refusal lands at its record. The canonical-form comment shrinks to one sentence. Nothing here changes behaviour, so the check is the test suite itself. The random-play test should still pass across several seeds, and the broken-rule and canonical-form tests should pass unchanged. If the known-run and txid checks now live elsewhere, they should run in the same build so nothing quietly drops out.